Today the reading archive can only be a local file. We want to point the program at a PostgreSQL server as well, given either as a "postgresql://" URL or as libpq key=value pairs, so that several stations can share one archive. Wherever the archive's place is shown to the operator, a server's password must not appear. Listing readings and collecting records must behave exactly as they do for the file archive, including the checks that reject a damaged chain of tables that take records from earlier readings. A large archive should not need to be held in memory all at once just to walk its readings.

Right now ReadingArchive leaves List, Lines and Records fully abstract, and FileArchive implements each of them on its own. The logic that matters sits in FileArchive::Records. It caps count at 0xFFFF. For each reading it looks up earlier_reading and taken in the tables row. It throws when records are taken from a reading that is not strictly earlier, because such a chain could loop forever. It throws on indices outside [0, count). Then it moves on to the earlier reading. A server archive would need that same walk, and copying it means two copies of the damage checks that could drift apart.

I'll move the algorithm up into the base class and leave only the storage-specific parts virtual. An archive supplies LinkOf, which gives the earlier reading and the taken count for a table, and OwnRecords, which hands over a reading's own records in [from, to). The base class keeps the loop and the checks in EachRecord. Records then becomes a non-virtual wrapper that fills a vector, and Lines is built from a new virtual KeptTables plus Records. Another option would be to keep Records virtual and factor out a helper, but then a subclass could still override the checks away. Putting LinkOf and OwnRecords in the protected section keeps callers on the checked path.

For List I'll take the same approach: it becomes a non-virtual collector over a virtual EachReading that streams summaries through a callback. That way a caller that only needs to walk the readings never holds all of them at once. FileArchive's SQL loop already steps row by row, so it just calls take for each row.

Edge cases need care. In FileArchive the taken count was clamped with std::min only. The base now clamps taken to [0, end], so a negative taken from a damaged row becomes 0 instead of wrapping around as unsigned. The index check compares against count rather than the vector's size, and EachRecord repeats the 0xFFFF check because it is public and can be called directly. Lines must reject a table whose kept value is negative or above 0xFFFF before it narrows that value to unsigned. OpenArchive now has to choose ServerArchive when PgConnection::IsServerPlace says the place is a server. DescribeArchive returns a file path unchanged and gives a server's description without its password. Whatever code currently displays the raw place probably needs to switch to DescribeArchive, and that still needs a look. FileArchive's header has to drop its List, Lines and Records overrides and declare the new ones.

Tests should pin several things down. A multi-level chain of taken records should reassemble identically through both archives. A link to a later or to the same reading should raise "the archive is damaged", as should an out-of-range index and a count above 0xFFFF. Lines should produce, for each table, its header, its records and an empty line, with tables ordered by number. DescribeArchive should hide the password for both the URL form and the key=value form.